When the JILS maker is chosen on the FWD setup page, the "JILS Files to Open" help panel opens on top of the load cell frame. It hides the load cell's Initial Gain box, which is exactly the box the operator has to fill in for a JILS FWD, because SETUP.PAR gives no load cell gain. The operator has to drag the panel away before going on. The panel should open where it covers no control of the page. This should hold before and after the FWD configuration is read, after a continued run, and at the main window's common sizes.

Right now `buildFWDPage` puts `fraSetupHelp_` at 8160,960 with a size of 3120 by 1500. That is under the read button and over the load cell frame, and the comment beside `raise()` says so. `fraUnits_` takes 3000 twips of width at the top left. The maker row's captions start at 3480 with a width of 2200, in `FWDInfoFrame::buildMakerRow`. The panel was placed with no free area in mind. It works as a floating note the operator can drag, but its starting spot covers the Initial Gain input.

I could move the panel lower or to the right edge. But the load cell and other frames fill that part of the frame, and more windows sizes would need checking. The top strip, left of the maker combos, is mostly empty, apart from the wide unit group and the wide captions. I will shrink the unit frame to 1560 wide, with its radio buttons at 1320. I will put the panel beside it at 1920,360, at 2400 by 1200, the same height as the unit frame so the row lines up. The three help lines need tighter spacing to fit: their tops at 270, 560 and 850 at a height of 280 end at 1130, inside 1200. Their width of 2160 from 120 stays inside 2400.

The panel would now end at 4320. That collides with the Manufacturer and Sensor Type captions at 3480. In `buildMakerRow` I will move them to 4440 with a width of 1260, which ends at 5700, before the combos at 5760. I will right-align them so they sit next to their lists. I will keep `raise()` so the panel still draws whole wherever the operator drags it, and update its comment. The help-panel test's comment should stop saying the panel lies over frames.

The page-tour list of frames allowed to open over controls should drop `fraSetupHelp`. The tour should also visit the FWD section with the JILS maker chosen. A new test should check that no visible control outside the panel meets the panel's area, and that the panel stays inside its frame. It should run at the design size, 1024x700 and 1280x955, after choosing the maker, after reading a configuration, and after a restored interim run.